When several flow methods are compared, the table output repeats every stretch warning once per method. A warning that every method raises, such as one about the fluid, therefore shows up as many near-identical lines, one prefixed with each method's name. Such a warning should be printed once, without a method name. Warnings that belong to a single method should stay labelled with that method. The repetition buries the warnings that actually differ between methods.

Right now as_table walks the runs and, for each one, prints every string that stretch_warnings gives for its summary as "WARNING (name): …". After those it prints a STOPPED line if the run is incomplete. If all methods share a warning, probably one about the fluid's ranges, that warning appears once per method. My plan is to gather each run's warnings into a list first. For each warning in the first run's list, I check whether every run's list contains it. If so, I print it a single time as a bare "WARNING: …", placed before the per-method lines. Any other warning keeps its per-method label. Looking only at the first run's list is enough, because a warning that every run raises must be in that list too.

Some edge cases need care. With no runs I must not touch front(). With exactly one run nothing should count as shared, so the output stays the same as it is now. The test for this is said.size() < 2. The STOPPED lines keep their place inside the per-run loop. The comparison is exact string equality, so the strings for shared warnings must match across methods. Tests should cover two methods with one shared warning and one method-specific warning, and also a single-method run whose output does not change.